When standard error is a pipe that has filled up, for example because a neighbour sharing it is chatty and its reader reads nothing, the game's error lines can block for ever. The worst case is on losing the display, where the message is printed before the save, so the save may never happen. Writing a message must never hang the game, and the save on display loss must come before any message.

Right now, fail writes with fputs and endWithoutDisplay uses fprintf to stderr. Both go through a descriptor that may block. The existing comment on endWithoutDisplay only covers a pipe whose reader is gone. There, with SIGPIPE ignored, the write fails with EPIPE and the save still runs. It does not cover a pipe that is full while its reader stays alive. In that case a blocking write waits, and because the line is written before finishSession, the save never runs. I will send every error line through a single printError helper in engine/error_output.h, which writes a line only if it can go out at once. I will also move the message after finishSession and rewrite the comment to match. Changing the descriptor's flags is the wrong approach, because that description is shared with whoever else holds it. The same swap applies to the sound, window and save-file messages.

For a test, the harness needs to keep the pipe's write end open and fill it. The fill must go through a separate non-blocking open of /proc/self/fd, so that the program's own descriptor keeps its flags. The test should then end the display and check that the game exits and its save exists, even though the pipe stays full.